Exporting a label volume whose distinct values fill every available tag should work: the file is written and reads back. The boundary needs covering, because an off-by-one there would refuse a full set of labels that users legitimately have.

The existing export test checks sparse label values up to 65535. It checks that they map onto tags and come back in the text and lut files. It then calls AzTags_Map_Reset. Nothing yet exercises the case where the distinct values use up every tag. Values beyond the tag count are refused, probably because of the size of the command table. That refusal check is exactly where a "≥" versus ">" slip would reject the last legal value. I still need to look at the limit check in the mapping code and make sure it allows equality.

To pin this down, I reuse the same plan after the reset. I fill 400 voxels with 1000 + i % 255, which gives exactly 255 distinct values with repeats, so deduplication is also exercised. I assert that Nifti_Write succeeds and that AzNifti_Read_Labels returns 1. The values start above 255 so the mapping is exercised rather than an identity mapping. A separate test for one value too many would be a natural follow-up.